Several test helpers wrap a real HidAccess to tweak one behaviour: overriding a player byte, counting writes, holding opens. Each one re-implements the same forwarding of init, exit, enumerate, open and often watchDevices, plus the null check after open. This is copied boilerplate that drifts easily. The helpers should share one forwarding base so each states only what it changes, with behaviour kept as it is.

Today PlayerByteOverride, UncountedAccess and WatchedAccess each hold their own shared_ptr to an inner HidAccess and hand-forward init, exit and enumerate to it. Two of them also repeat the same open logic: call the inner open, return nullptr if it fails, otherwise wrap the device in their own HidDevice decorator. UncountedAccess also forwards watchDevices by hand. Any change to the HidAccess interface means touching every helper, and it is easy for one to forget a method.

I'll add a test-support ForwardingAccess that owns the inner pointer and forwards every HidAccess call. Its open does the null check and then calls a protected virtual wrap hook, so decorators override only wrap and never see a null device. This beats a template or a macro because WatchedAccess needs to intercept open and watchDevices themselves. It can override them and call ForwardingAccess::open or ForwardingAccess::watchDevices, instead of reaching for a now-removed bus_ member. Each helper's private inner pointer goes away and its constructor passes the inner access to the base. The default wrap should probably return the device untouched, so plain pass-through helpers work. The existing sequence, allocation and hotplug tests are the check: they must keep passing unchanged, which shows that forwarding, wrapping and the held opens behave exactly as before.